Several package-loading test suites each carry their own copy of the same fixture: make sure the command line and test classes exist, create a unique folder per test, mount it as a content root, track created and loaded packages, and tear all of it down afterwards. They also each carry the same UTF-8 conversion helpers. The copies have started to drift in small ways, and every new suite copies them again. The fixture logic should live in one place that these suites share, and every existing test should behave exactly as it does today.

Today the DeferredLoading fixture does everything itself in SetUp. It sets an empty command line if none is initialized and calls EnsurePackageLoadTestClasses. It builds a unique suffix from getpid and a static counter, and picks a base folder from VT_USER_ROOT or the temp directory. It creates a "deferred_" folder there and mounts "/Deferred" plus the suffix as a content root. It keeps a Packages vector filled by MakePackage and Load. TearDown resets the loaders of every tracked package, renames each one under /Temp with another static counter, and removes the folder. The PackageLoad, PackageHardening and LinkerCreation fixtures repeat the same block almost line for line. The folder and root prefixes differ, along with the name of the tracking vector, the load flags and how packages are retired.

The cause is copying, not a bug. Still, the copies differ in small ways: PackageLoad calls its vector Loaded and has a static Retire, while PackageHardening hard-codes LoadFlag_NoWarn | LoadFlag_Quiet in Load. Each added suite makes that harder to keep straight. I want one content-root fixture that takes the prefix in its constructor, so DeferredLoading becomes `FContentRootTest("Deferred")`. It would own Name, MakePackage, Load with a default flag argument, the tracked packages, and the cleanup. The ToText and Utf8 helpers move into the same shared support header as ToTestUtf8. Retiring a package under a fresh /Temp name becomes RetireTestPackage, because SaveAll needs it apart from teardown.

I could instead keep per-file fixtures and share only free functions for folder creation and retiring. But SetUp and TearDown must run in a fixed order around each test's own work, so a base class that subclasses call into is the clearer shape. DeferredLoading still needs its own SetUp and TearDown because it swaps GConfig and GEngineIniPath for an in-memory cache and reloads the deferral switches. I call FContentRootTest::SetUp first, then install the config. In TearDown I restore the config and switches first, then call FContentRootTest::TearDown. That keeps today's order, where the switches are restored before the loaders are reset and the folder is removed.

Some edge cases need care. The retire counters were function-local statics, one per file and per use site. A shared one has to keep names unique across every fixture in one process, which a single counter does. Folder uniqueness still has to hold across fixtures, so the prefix plus pid plus a shared counter is enough. PackageHardening still needs its quiet flags, so it keeps a one-line Load that forwards to the base with those flags. LinkerCreation keeps its own TearDown that walks Packages, so the base probably has to expose that vector as a protected member under that name. I still need to check what LinkerCreation does after its loop, to make sure it ends by calling the base teardown.

Beyond this file, the other three suites change the same way. Each drops its own includes of the string conversion header, the command line header, unistd.h, cstdlib and filesystem where nothing else uses them. LinkerCreation still writes files itself, so it keeps filesystem. PackageHardening still includes the string conversion header; whether it still needs it is worth a look. In this file the diagnostic streams switch from Utf8 to ToTestUtf8, and SaveAll uses the shared retire helper.

No new behaviour is meant, so the existing tests are the check. Every DeferredLoading case, including the cycle and class-cycle variants, should pass as before. Running the suites together in one process should show no clashes in content roots, folders or retired package names. Each test's folder should be gone afterwards under both a set and an unset VT_USER_ROOT.